Some source files do not follow the project's formatting style. In the bank account dialog, the Qt includes are not in alphabetical order, and a setGeometry call is wrapped differently from how the formatter would wrap it. The files should pass the formatter cleanly, so style checks stop flagging them and real diffs stay readable.

Right now the include block lists QShortcut before QRadioButton, which breaks alphabetical order. The rbTypeCredit->setGeometry call breaks its arguments after the y coordinate, which is not where the column limit forces the formatter to break. The main window file has a similar problem: its customContextMenuRequested connect call keeps the lambda on the first line and runs past the limit. None of this is a bug in behaviour. The layout math stays the same: bankWidth, the max against sizeHint, and the clamp for balanceLeft.

I'll fix this by running the project's formatter instead of hand-editing, so the result matches what CI or editors produce. Only whitespace and include order change, and reordering these Qt headers cannot affect compilation. No test is needed beyond confirming the build still succeeds and the formatter reports no further changes. Other files may need the same pass, and I still need to check them.